The probe session that drives the apply page from typed commands needs to follow the page's move to true/false flags and an explicit write scope. Its "repeat" command sets only the image's repeat count. The page keeps its own count, which the one-part resend uses, so the two can disagree. The key and keysonly commands also set the page and image separately. I want each probe command to leave the page and its image agreeing on key, repeat count and keys-only, so probe runs match real ones.

Today SetFlag keeps a map from names to std::atomic<int> pointers and stores the raw integer. RunPage calls RunApplyWorker with 1 or 0. The settable table writes into the image by hand: "key" sets currentKey and image.CurrentKey, "repeat" sets only image.RepeatCount, "keysonly" sets keysOnlyWrite and image.KeysOnly, and "firepending" stores the int into image.FirePending. The page now holds these flags as std::atomic<bool>, takes an ApplyScope, and copies its run state into the image through CopyRunStateToImage. The probe has to follow that. The real gap is "repeat": the one-part resend repeats writeRepeatCount times, which the probe never touched.

I'll retype the flag map to std::atomic<bool>* and store value != 0, and do the same for keysonly and firepending. Any nonzero word then means true, as it does for the old int flags. The apply command maps args == 1 to ApplyScope::kFullProfile and everything else to kOnePart, so the existing arguments keep working. For key, repeat and keysonly I'll set the page field and then call CopyRunStateToImage, passing v for key and currentKey for the others. That way the image gets its state only from the page. Hand-assigning the three image fields would recreate the mismatch. The run's Execute recomputes writeRepeatCount anyway, so a probed repeat mostly matters for a direct resend. The numeric bounds in the table stay as they are.

A test should set repeat, then run a one-part resend and check that the send count follows the probed value. It should check that key leaves the image's RepeatCount and KeysOnly equal to the page's, and that setting a flag to 2 reads back as true.